The command line's walk of folders into workbooks cannot be stopped partway. A long scan of a big folder tree runs to the end with no chance to cut it short. The walk should be able to stop at once when asked, as other long jobs now can.

Today collectInputs takes the paths, the walk choices and the error stream, and it walks every folder to the end. The folder walk itself has switched from a yield callback to a core::ProgressSink pointer in WalkHooks, which it asks to keepGoing(). The export of workbooks and the sample scrambling now take the same sink. So the CLI's collector is the piece that gives a caller no way to hand one in. I add an optional core::ProgressSink* parameter, defaulting to null, and include core/progress.h. This keeps existing callers compiling. The definition probably only needs to set hooks.progress, and it already does.

The header comment must say what a stop means. The walks end at once, and the inputs hold only part of the files. A caller should not treat that list as complete. Null means the walk never stops early.

A test should give the collector a sink that says stop after a few asks. It should then check that the walk ends early, and that with null everything is still found.